Page reading and layout budgets are measured in wall time, so a busy or loaded machine (or a sanitizer build) can judge an ordinary page too slow, refusing it or showing it as plain text. Budgets should count only the work the page itself costs.

WebView records layoutStart_ as a steady_clock time point when buildDocument begins. layoutDocument then compares steady_clock::now() minus that start against timeBudget().layout. The parser arena checks its deadline against steady_clock every so many allocations. preparePage sets that deadline as now plus readingTime. All of these measure elapsed real time. When the thread is descheduled because the machine is loaded, that waiting counts against the page. With 500 ms budgets, a normal article can fail for reasons that have nothing to do with its markup. I want the processor time of the current thread instead. So I'm switching everything that feeds these comparisons to ThreadCpuClock: the type of layoutStart_, the HtmlParse and HtmlParserArena deadline, preparePage, and the tests.

Simply raising the wall-clock budget would not fix this. It would still misjudge pages under load and would weaken the check on an idle machine. Thread CPU time, like wall time, leaves out the shared setup that buildDocument's comment already says belongs to no page, because layoutStart_ is recorded only after that setup. Because sanitizer builds are slower, I'm also raising both budgets to 2000 ms and updating the HtmlTimeBudget comment to say it is processor time. Every time point passed across these interfaces has to come from the same clock, otherwise the subtraction or comparison is meaningless. The tests should still show that a deadline of ThreadCpuClock::now() yields TooSlow, and that a deadline 600s ahead lets the parse finish.